The fake tasklist used in the process tests can hang before printing anything, print a full list, or print nothing, but it cannot act like a real tasklist that is cut off by the time limit partway through its output. We need that case covered: when only part of the list arrives in time, the product must still be found by the module walk, and quickly.

Today the fake sleeps for the hang time and then writes either the given stdout text, the full ProcessCsv output, or nothing when asked for an empty list. Every case is all or nothing, so the caller's timeout path only ever sees no output at all. I want a stall mode, read from an environment variable as the other switches are. It writes the CSV only up to the end of the first line after the header (found from "PID"), sleeps for the stall time, and then writes the rest. If the second line end cannot be found, it writes the whole text. It is checked after the stdout option, so an explicit stdout still wins, and it comes before the empty check.

The test sets a 30000 ms stall and calls PidByTasklist with a 500 ms limit. The partial list names only the first process, so the product is missing from it. The test should pin down two things: the pid returned is still the product's, which shows the fallback to the module walk ran, and the call takes under 5000 ms, so the stalled child is ended rather than waited for. The test must clear the variable afterwards so later tests get the normal full list.